The test helper that compares the fast mapping path against the reference only checks the step result and the bytes up to `written`. A fast path that writes stray bytes past its result, while staying inside the buffer, goes unnoticed. The comparison should also fail when the fast path touches any byte after what it reports as written, so such scribbles are caught.

Right now `RequireSameAsReference` allocates two heap blocks of exactly `capacity` bytes, or one byte when capacity is 0, so that a write past the end shows. It runs both mappers, requires the same consumed and written counts, and memcmps the first `got.written` bytes. Anything the fast path puts between `written` and the end of the block is never looked at. A vectorised path could store a whole chunk and only report part of it as written, and this check would pass. The contract of the output buffer is probably that bytes past the result stay untouched, and callers may rely on that.

I will pull the block size into one local `room`, fill the fast buffer with a known marker before the call, and then require every byte from `got.written` up to `room` to still hold the marker. The marker is `kUnwritten`, and it still needs a definition near the other helpers if it has none yet. It should be a byte value the mappers are unlikely to produce, and I compare through unsigned char so a high value compares correctly. The reference buffer doesn't need filling, because only the fast path is under test. With capacity 0 the single padding byte gets checked too. A test should pin down that a fast path writing past `written` inside capacity fails with its own message.